The speed benchmark for the search core no longer fits the search. It times only the kernel the build happens to pick, so the other kernels cannot be compared on the same machine. Its step-by-step comparison runs once while the fast search gets the best of three runs, which skews the ratio on a busy machine. It also still times single Qual evaluations, which the search core no longer uses. I want one table with every kernel the code has, each next to the step-by-step yardstick measured just as fairly, and a clear note for any kernel this processor cannot run.

At the moment the benchmark does two things. qualJeSekunde fills 4096 random dice sets and times 20 million calls of Qual against 2 million calls of referenz::Qual. Then suche, for each Augen_max of 6 and 9 and Summ off or on, runs Optimieren three times for about a second each and keeps the best passes and candidates per second. After that it runs referenz::Suche once, in loops of 1000 passes until a second has gone, and prints passes/s, candidates/s and a passes ratio. The NUR_KERN environment variable skips the reference and the Qual timing.

That no longer matches the search. Optimieren now keeps the dice as packed bytes or 16-bit lanes and hands the work to a kernel chosen per processor through kern. It no longer includes qual.h or satzvektor.h, so Qual per second says nothing about the search's speed, and I drop that part. The step-by-step search has also moved into messlatte, with its own Zufall, beside Suche. So the comparison should use messlatte::Suche and messlatte::Zufall, not referenz. The file then needs kern/kern.h and messlatte.h and no longer qual.h or referenz.h. Without NUR_KERN, cstdlib can go, and string comes in for the row labels.

I split the timing into two functions that return a small Tempo of passes and candidates per second. tempoKern keeps today's best of three. tempoMesslatte gets the same best of three, because a shared machine only ever slows a run down, and one yardstick run against a best-of-three kernel run makes the ratio look better than it is. I measure the yardstick once for the four settings and store it in a 2×2 array. Every kernel row divides by those same numbers, rather than re-timing the yardstick per kernel, which would cost three seconds per cell and add noise between rows. Each column reports one figure: passes with Summ off and candidates with Summ on. The header text says this, along with what the yardstick is: three single-precision draws a mutation.

For the rows I walk kern::alle() and mark with an asterisk the kernel that kern::aktiv() reports before anything is switched, since that is what this build uses on this processor. kern::waehle returns false when the processor lacks a kernel. In that case the row says so and I move on, rather than timing a kernel that would fault. Switching kernels is global state, so at the end I call kern::waehle on the saved default so nothing after the benchmark runs on the last kernel tried. The row label is built as a std::string so the marker and name pad together to 22 columns, which lines up with the header.

One detail: the old code had a lambda named fuer for the deadline. It becomes the free function in(), since both timing functions could use it. Only tempoKern needs it, because the yardstick loop checks the clock itself. The local time_point is renamed start so it does not clash with the Tempo named t.

A benchmark has no test of its own, but the table only means something if every kernel does the same work per pass. That belongs in the tests. The test file gains a per-kernel data set, including a check that kernel counts match the simple count, and a cleanup that re-selects the best kernel. Those tests should show that kernels agree with each other. All I should check here is that the output lines up, that an unsupported kernel prints its note, and that the yardstick row appears before the kernel rows.